The calculation-settings dialog does not show what the calculation actually uses. A missing number appears as 0,00 and a stored value with more decimals than its field allows appears rounded, although the calculation refuses both. Saving the dialog untouched rewrites every key, so missing keys suddenly appear in the file. A refused entry only reports "Ungültiger Wert", without saying which box or why. Decimals are also counted on the binary value, so "1,00000000000000001" passes as 1.

Every box should show exactly what the file holds, and refused values should be marked with the reason. Untouched values must stay as stored, and typing and saving must follow the calculation's own rule.

Right now Anzeigen formats a number box by parsing the stored text with alsZahl and calling FormatMuster. It uses as many decimals as Dezimalzahl::AusZahl finds, and at least two. A missing key or empty text therefore shows 0,00. A value such as "1,00005" on a field with four decimals fails AusZahl and falls back to two decimals, so it shows rounded. The calculation meanwhile goes through Stand::Pruefen and refuses these same values. The dialog and the calculation apply different rules, and the box shows a value that the file does not hold.

The decimal count has a second problem. Pruefen counts on the double, so "1.00000000000000001" collapses to 1 and passes, even though the text has 17 decimals. I want the count taken on the digits as written. Pruefen's core moves into one free function that takes a Feld pointer and the text. It calls Dezimalzahl::AusZahltext, which receives the text as well as the parsed number. It also treats an empty text like "?", as "fehlt". A static Stand::Pruefen(Feld, gespeichert) exposes that rule so Anzeigen can use it directly. Anzeigen then shows the checked decimal via Gekuerzt(2). So "12.5000" becomes 12,50 and "1,000000000000000000000000" becomes 1,00. When the check refuses a value, Anzeigen shows the stored text unchanged and records the reason in a new Boxwert::Grund. The dialog can then mark the box instead of inventing a number. I prefer this to patching FormatMuster's fallback, because the rule should live in one place only.

Saving has a related issue. Speichern currently writes every value. An untouched number box whose display differs from its stored text gets the stored text written back when that text is valid. Missing keys get materialised, for example Glas_Dach/Faktor as "0.00". I'll define an untouched box as one whose text still equals its loaded Anzeige. Such a box is simply not written, so a missing key stays missing and a refused value stays refused, and the calculation keeps naming it. Speichertext returns the stored text for these boxes. The rule that pricing rows must reference a known area should only apply when the save actually changes that row's switches or reference. Otherwise an untouched, already broken row would block every save.

For typed values I'll add one verdict, EingabePruefen. It reads numbers the way Stringoperationen::EingabePruefen does: "1.234,5" is 1234,5, "1.2.3" is nothing, and an empty box is 0. It then applies Stand::Pruefen's bounds and decimal rule to the text. Switches, labels (cut to 50 characters) and references keep their current treatment. An empty typed box counting as 0 while an empty stored value counts as "fehlt" is deliberate. Clearing a box is an explicit choice, and a missing key is not. Ablehnung builds the message from the box name (Feldname), the text and the reason. Ergebnis::Meldung carries that message instead of the generic one.

The dialog needs to follow these changes. It has to read what each control holds in the same form its key is written, and number boxes probably need setup so they can check input as it is typed. zahlZeigen should show Anzeige and use Grund.

Tests should pin several things down. A missing number loads as "" with "fehlt". An untouched save leaves the file byte-identical. Faktor values of "1,00005", "0.99995", "0,00004" and "1.00000000000000001" show as stored with "hat mehr als 4 Nachkommastellen". A long run of trailing zeros shows 1,00, and "11" reports that it lies outside 0 to 10. Typed refusals should name the box and the reason.